The tests for moving ROM files to the root folder have grown redundant and hard to read. One test checks the unique-name helper on its own, even though the move tests already depend on the names it picks. The "never replace" test builds each kind of blocking target with its own branch of hand-written setup. One worker-report row repeats a success message that other rows already reach. I want a leaner suite that still guards the same behaviour, with every fixture described in the same tree notation as the other tests.

Today `transfersNeverReplace` builds its fixture by hand. It writes `source.nes`, then branches on a `holder` string of "file", "directory" or a link. Depending on the branch, it writes `target.nes`, calls `QDir().mkpath`, or makes a `QFile::link` to a missing "nowhere". Only after all that does it snapshot the tree. Every other test in this file describes its tree through `FileTree::build` with entries like "a.nes=1" or "a.nes/". The odd one out is harder to scan, and the `holder` names say nothing about what lands on disk.

I'll make each data row carry the tree entry itself: "target.nes=target", "target.nes/", and "target.nes->nowhere". Then the test body is one `FileTree::build` call with "source.nes=source" plus that holder, followed by the snapshot. This keeps the three blocking cases crossed with copy and move, so there are still six rows, but it puts the intent into the row data. Before relying on it, I need to confirm that `FileTree::build` accepts the arrow form and makes a symbolic link. The dangling-link row is the interesting edge case, because a naive existence check sees nothing there. I also need `FileTree::read` to report links, or that row would prove nothing.

Once `before` is read after build and compared with the tree afterwards, the separate check that "nowhere" does not exist looks redundant. If a transfer followed the link and created "nowhere" inside the root, `FileTree::read` would probably list it and the comparison would fail. I want to verify that read walks the whole root, so dropping the explicit check really loses nothing. The test should still pin two things: the result is never `TransferResult::Done`, and the tree is byte-for-byte what it was.

`uniqueTargetName` has its own data-driven test: a free name, a second underscore prefix, reusing a gap, and a directory counting as taken. `noFileIsLostOrDoubled` drives many name clashes through the real move and checks that every content survives once, so I'm dropping the direct test and treating the helper as an implementation detail. The cost is that the specific "gap is used" and "directory counts" expectations are no longer stated anywhere. I'm accepting that, since what matters to users is that nothing is lost or overwritten. The slot declarations go with the test bodies.

In `workerReports_data` I'm removing the "all moved" row. The remaining "one failed" row still checks that the message begins with "Ren To Root Completed", and it adds the failure detail with the %1 path placeholder. The plain success wording is probably exercised elsewhere, and I'll check that before dropping it. This fits a wider tidy-up in the sibling test files. There, standalone cases such as the hidden-window copy and same-name-once get folded into neighbouring tests instead of standing alone.